The results program only looks at its --folder option and otherwise falls back to the platform's plain program folder. It ignores BRENLOQ_FOLDER, the settings file and the user's copy that the main program honours, so both programs can read different folders. Results should open the same folder the main program would, both in the window and in the CSV export. Its window should also show the right task bar icon.

Right now main() in the results tool picks its folder with line.folder.isEmpty() ? ui::platform().programFolder() : line.folder. It does this in two places: the headless CSV path that calls results::exportCsv, and the path that builds results::Form1. The main program instead goes through startUp(), which fills bank::FolderClues from the option, the environment variable, the system settings dirs, the executable's folder and the documents folder (falling back to home), then calls bank::findProgramFolder. Rather than copy that clue-gathering into this file, I'll lift it out of startUp() into a public ui::lookUpProgramFolder(option) declared in ui/startup.h. startUp() will call it too, so the rules can't drift apart. Here I take its .path for both the exporter and Form1. It only works out the folder and neither creates nor checks anything, which suits a read-only tool.

While I'm here, I'll set the desktop file name on the QApplication to org.brenloq.Brenloq.Results so the task bar ties the window to its menu entry and icon. That name should probably match the installed .desktop file, which still needs a look. A test could pin down that an empty option still falls through to the environment and settings clues.